Mails saying "you will not be moving on" or "although we didn't move forward with you then, …" can be counted as news of a rejection. In the factual count, only sentences with a conditional cue are excluded. Meanwhile, any "you" earlier in the clause dismisses a real refusal such as "we regret to inform you that we will not move forward". Conditional, concessive and reader-driven clauses should be ignored everywhere, and genuine refusals aimed at the reader should still count.

Today `isReadersOwnOrConditional` lives in the anonymous namespace. It walks back from the refusal's start to the last `.,;:!?` and reports a match if that stretch contains any of you, if, unless, until, whether, although, though or despite. Treating "you" like the conjunctions is the flaw. In "we regret to inform you that we will not move forward", the "you" is only the addressee, yet the whole refusal is thrown out. "You" should only mark the reader's own doing when it is the subject right before the news. So I keep the conjunction alternatives as they are, but accept "you" only when at most two further words follow it before the start, anchored at the end of the slice with an optional trailing space. That covers "you will not …" and "you do not …" but no longer matches "inform you that we will not …".

The counting lambda in the other class only checks `sentenceHas(i, Cue::conditional)` for factual cues, so it misses these clause-level cases. I am therefore exposing the function under MailGrammar with a header comment and calling it there, using the sentence text and `span->start`. Tests should pin down four things. "you will not be moving on" and "if you do not move forward with your application" do not count. "although we didn't move forward with you then, …" is excluded only when the refusal sits before the comma. "we regret to inform you that we will not move forward" does count.